Desktop notifications on Linux show no app icon. A notification can't be taken back once shown, so a prompt can linger after it no longer applies. A peer's name quoted in the body can also be read as markup by servers that render markup. Notifications should carry the app's icon, be withdrawable by the code that showed them, and show outside text literally.

Today Notifications is built from just the session bus. `show` waits for the server's answer but returns `Result<void>`, so the id the server hands back is thrown away. Without that id nothing can ask the server to close the notification later. I'll have `show` return that id, typed as the `NotificationId` the Desktop interface now exposes. `withdraw` closes by id without waiting for a reply: the caller only wants it gone, and a notification the user already dismissed shouldn't turn into an error. `notify` keeps returning `Result<void>` and drops the id. `notify_with_action` passes the id through. The fake desktop needs a matching stub.

For the icon, the constructor takes a `NotificationIcon` built by the desktop from the app id, whether a theme has the icon installed, and a logo file. The choice stays in one helper, probably in the app_icon header, rather than inside this class. Escaping is conditional: I ask the server's capabilities through `takes_markup` and escape only when it reads bodies as markup. Escaping unconditionally would leave literal entities on servers that show plain text. Tests should pin that the returned id matches the server's, that withdraw closes that id, and that a name with `<` or `&` comes through literally in both cases.